Each place that shows a configured import shortcut key (the shortcut help sheet, viewer hint line, toolbar compare title, review-surface title, focus coach, photo-rail focus title, settings picker) formats the key with its own copy of the same logic, and the copies already disagree. One trims and lower-cases the stored value before checking it; the others do not. Every surface should show a given key the same way, from one shared rule.

Today `ShortcutHelpContent::displayKey` passes the stored key through `SelvaneSettings::validImportShortcut` with itself as the fallback, then upper-cases it via `QString`. `reviewSurfaceShortcutTitle` and the viewer shortcuts line repeat that inline. The toolbar uses a local `upper` built on `std::toupper`, and `KeyboardActions::setPhotoReviewEyeCheckMode` transforms the string itself. `mainPhotoFocusShortcutTitle` is the odd one: it trims whitespace, lower-cases, checks against `validImportShortcutKeys()`, and only then upper-cases. So a stored value like " f" could appear differently depending on the screen. The settings view also reaches into the UI-side help content just to borrow `displayKey`, which is the wrong direction for a dependency.

I'll put one `importShortcutKeyTitle` in the workspace layer and have every caller use it. The help content drops `displayKey` entirely, since its only outside user is the settings picker, which can call the shared function directly. That also removes the `QString` includes from workspace files and the `cctype` includes that only served the local upper-casing. I have to settle which behaviour the shared rule follows: the trimming path or the plain path. A test should fix the result for a valid lower-case key, a key with surrounding whitespace or mixed case, and an invalid stored value, and should check that the rail focus title still adds its "Shift+" prefix.